Running the service more than once in one process is unreliable today. Settings come from a process-wide properties instance rather than from the run's own program folder, and a start-up that ends early does not reliably release what it already built. Each run should read only its own folder's settings, end cleanly however start-up finishes, and leave nothing behind for the next run.

Right now runServer builds a ServiceRuntime from the host, args and options, then calls run(), which does the whole start-up step by step. The runtime takes its settings from ProgramSettings::instance(), a process-wide singleton that a caller or test has to point at a file. It also owns process-level setup such as the signal thread. When start-up stops early, startupStopped() returns a bool that every step has to check and pass on, and the parts built so far are only released through the destructor's path. A second run can therefore see settings left over from the first, and an early exit may leave parts half-built.

My plan is to resolve the folder in runServer, using options.programFolder or else the exe directory, and build ProgramSettings::inFolder(folder) from it. Process setup moves into a ServiceProcess object that also provides the logger. The runtime takes the settings and the logger by reference and the folder by value, and builds every part in its constructor. An early end throws StartupEnded carrying the exit code, and runServer turns that into its return value. The constructor runs teardown() before rethrowing, which means stopServers has to tolerate a null api_ or peerLink_. The test should run the service over folders a, b, then a again, and each run should serve from its own settings and stop with result 0.